When an archive trips the safety check, the browse view gives no sign of which members are the problem. The consent dialog before extracting names only the kinds of risk, not the members. Users have to guess which file is the program or the path that climbs out of the folder. Flagged members should stand out in the list, with a warning mark and a tooltip that names each of their risks. The consent dialog should list the flagged members by name, the first few and then a count of the rest. A ".." folder that comes from the archive should stay an ordinary folder the user can open.

Today the browse model picks a row's icon from two facts: whether it is a folder and whether the member is encrypted. Its tooltip is the visible name plus, for an encrypted member, the encrypted text. The consent dialog on extract is built from the risk category texts alone, such as "executable" and "disguised", or "safeSelection" when only a harmless row is chosen. The flagged names never reach the user. The existing tests pin that, for example the exact string of risks, then a bar, then the category texts joined by blank lines.

For the rows, I want the model to work out risks per member only when a view asks for data. A small helper runs safety::addMemberRisks on the row's ArchiveEntry and returns a RiskSet. That avoids precomputing and storing a risk set for every entry in the index. The rule code already knows how to judge a member from its name and kind, so reusing it keeps the browse marks and the extraction check from drifting apart. The model gets a warning icon drawn with the failure symbol in amber. Its decoration check puts that icon ahead of the lock. An encrypted member that is also flagged shows the warning, and its tooltip still carries the encrypted line. Risk wording is language-dependent, so the model holds a hash from ArchiveRisk to text, and BrowsePage::refreshTexts feeds it keys like riskTraversal and riskProgram. Setting new texts emits dataChanged for the tooltip role on the name column, the same way setEncryptedText already does.

The dialog side lives in the extraction flow, probably in the app state, and that still needs a look. After the category texts it should add a blank line, the flaggedMembers heading, and one "• name" line per flagged member. The list is capped, and the remainder goes into the andMore text with the count filled in. The existing dialog assertions in this test file have to grow to match. One case ends with "• ../evil.txt" and the disguised-program case ends with "• invoice.pdf.exe".

The ".." case needs care. A member stored as "../up.txt" produces a folder named ".." in the index. That has to be treated as a plain name: shown as "..", and activating it enters "../" rather than moving up. The flagged mark belongs to the member inside, carrying the traversal risk. The tooltip passes through plainToolTip, so any comparison in a test has to use the HTML-escaped risk text.

For the new test I build a zip with "../up.txt", "plain.txt" and seven "toolN.exe" names, which gives eight flagged members. I check several things. The icon for tool3.exe renders differently from plain.txt's. Its tooltip names riskProgram and plain.txt's does not. The ".." row exists and displays as "..". Entering it sets currentFolder to "../" and shows "../up.txt" first, with the traversal text in its tooltip.

After going back up, I select plain.txt, cancel the dialog, and inspect the list after the heading. There should be exactly five bullets, starting with "../up.txt" then "tool1.exe", and the list should end with andMore for the remaining three. That pins the order, the cap and the count together.